Programs started through ChildProcess::Start or RunProcess always inherit our environment exactly as it is, and a caller has no way to set or override a variable for one child. A caller who needs to launch a program with, say, a particular locale or a path variable pointing elsewhere can only change the whole process's environment, which leaks into every later child and is awkward to undo. I want both entry points to accept optional "NAME=VALUE" settings that are added to, or replace, our own variables for that child only. Existing callers should keep working unchanged.

Today Spawn forks and, in the child, dups the given descriptors onto the standard streams and calls execv with the argument pointers built by ArgumentPointers. Because it uses execv, the child gets whatever is in environ at that moment. Neither ChildProcess::Start nor RunProcess takes anything about the environment, so the only lever a caller has is to mutate the global environment before starting. That affects every later child and every thread.

I want the two public functions to take a trailing vector of "NAME=VALUE" strings and thread it through to Spawn. In the header I give it a default of an empty vector. That way every current call site compiles and behaves as before: with no overrides, the merged list is just a copy of environ. Putting it last in the parameter list is what makes the default possible. That is why Start gets it after the error pointer rather than next to argv. Inside Spawn it sits before the error pointer, since Spawn is file-local and has no default to protect.

For the child I switch to execve with an explicit envp, rather than calling setenv in the child after fork. Between fork and exec only async-signal-safe calls are allowed. setenv and building strings both allocate, so they can deadlock if another thread held the allocator lock at fork time. So I build everything in the parent before fork. MergedEnvironment walks environ, drops any entry whose name an override also sets, and appends the overrides. I then reuse ArgumentPointers to get a null-terminated char* array, as argv already does. Both the string vector and the pointer vector stay alive in Spawn's frame across the fork, so the child's pointers remain valid up to execve. I leave a comment there saying why it has to be done before fork.

The name match needs care. I take the name as everything before the first '='. An override matches when its first name-length-plus-one characters equal name followed by '=', so PATH does not knock out PATHEXT and vice versa. An environ entry with no '=' gives substr(0, npos), the whole string. It then matches only an override of that exact name with an '='. Overrides themselves are appended verbatim, in order. If a caller passes the same name twice, both copies reach the child, which is probably the caller's problem rather than something to fold silently. An override with no '=' is appended as-is and removes nothing.

The environ declaration needs to be in scope. It is probably already available through unistd.h under the project's build flags, but that is worth checking. Nothing else in the file changes: the exec-failure reporting through the close-on-exec pipe, the SIGPIPE handling in Start and the /dev/null input in RunProcess all stay as they are.

A test should run a small program such as env through RunProcess with an override of an existing variable and with a brand-new one. It should check that the output shows the new value once and the old value not at all, that the new variable appears, and that an unrelated variable, including one whose name merely starts with the overridden name, is still inherited. A second test should confirm that calling with no environment argument passes our own variables through unchanged, for both RunProcess and ChildProcess::Start.